When the environment confirmation window opens for a delete and no environment by the shown name is stored in the environment database, it says nothing. The labels keep their design text, and the user only hears about the missing row after pressing on, if at all. The missing row should be reported as soon as the window opens, once and in the same wording as the chemical window, without repeating the message when the action is then attempted. The compartment row captions should also match those used elsewhere.

Today SetFrames_DEL calls Search_EnvDB and, if WorkflowState.EnvNameFound is false, returns silently. FindStoredRow later runs the same search and, unless readFailed_ is set, builds its own "No environment named …" MsgBox inline. So the user sees a window of placeholder labels, and the message comes only when the change or delete runs. A failed read is already reported elsewhere, which is why FindStoredRow checks readFailed_.

I'll move the notice to opening. In SetFrames_DEL, when the name is not found and the read did not fail, I call the shared ReportNoSuchRow helper in dbfailure with "environment", ProgramSetup.EnvDBPath and the label's name. I record that in a new missingReported_ member, set to !readFailed_. FindStoredRow then reports only if neither readFailed_ nor missingReported_ holds, so the user gets the message once. The inline text in FindStoredRow becomes the same helper call, giving the environment and chemical windows the same wording. I'd rather keep a flag than drop the FindStoredRow message, because FindStoredRow is probably reached on paths that never ran SetFrames_DEL. So missingReported_ must be declared and start out false.

Separately, the row captions come from the common CompartmentCaptions() instead of envui::CompartmentRows(), which the header no longer declares. A test should open the delete confirmation with a name that is absent and check that exactly one message appears across opening and the attempted action. With a failing read, it should check that the no-such-row message does not appear at all.